The bitmap drawing tests are hard to read. Several comments are wrapped at a narrow width, and one wrap splits a formula across three lines. Filtered draws (blur, anti-alias, plain copy) and scaled draws each have their own table-driven test. The two loops are almost the same: build a source and a destination, draw, compare the pixels. I want the comments reflowed to the file's wider line length. I also want the filtered and scaled cases kept in one table that says which kind of draw each row makes. Every expectation should stay exactly as it is, so the suite is shorter and easier to extend.

Today the file has two separate tests. FiltersStayWithinTheDrawnRows has its own Case struct with filter, w, h, x, y, dw, dh and the source and expected vectors. It sends filter 3 to VRX_DrawAntiAliasedBitmap and every other filter to VRX_DrawFilteredBitmap. ScaledDrawsSampleTheSource has a second struct with sw, sh, dw, dh, x, y, w, h and filter, and calls VRX_DrawScaledBitmap. Both loops build Pixels32 source and destination, set src.mem, draw, and compare dst.mem with the row index as the message. The only real difference is which routine gets called. Separately, several comments are wrapped near 80 columns even though the code lines already run past 100. That wrapping is what splits the "source = ((dx C - dy S) >> 8) + px" formula so badly.

I will merge the two tests into one table. Each row gets a kind tag, an anonymous enum with FILTER and SCALE, and one struct holds kind, filter, sw, sh, dw, dh, x, y, w, h. Filter rows leave w and h at zero, because the filtered routines do not take a size. Filter becomes a plain int rather than uint8_t because scaled rows need -1. The call into VRX_DrawFilteredBitmap then casts it back with uint8_t(...), matching what the old test passed.

I considered keeping two tests that share a helper. That would still need two structs or a struct with unused fields, so a single tagged table is simpler. The dispatch is three guarded ifs: scale, filter 3, and any other filter. Each row runs exactly one routine.

The risky part is moving each old filter row into the new field order without a mistake. The old order was filter, w, h, x, y, dw, dh. The new order is kind, filter, sw, sh, dw, dh, x, y, w, h. For example, the clipped blur row used to read 3, 4, -1, -1, 2, 2 and must now read sw 3, sh 4, dw 2, dh 2, x -1, y -1. The cut-on-the-right row must keep a 2 x 1 destination over a 3-wide source. Its trailing comment can shrink to a short note that 252 is cut off but still a neighbour. The anti-alias row needs W and G, so those constants move into the merged test next to F. The scaled rows only gain the tag and move filter to the front. That includes the INT32_MAX row whose far edges lie beyond 32 bits. The clang-format off guard stays around the table.

The merged test's comment should carry both old descriptions. Filter 2 blurs, 3 anti-aliases and others copy. Missing neighbours repeat the pixel and rows outside the drawn ones are never read. Scaled draws sample nearest pixel for filter 0 or below and a 2 x 2 blend above 0. The right edge, the last source row and the last drawn row blend with themselves. A width below 1 counts as 1, and a clipped start samples from where the position has got to. The other comments, on the depth assertion, the blend modes, zoom, and the rotation tests, I only reflow to the wider width without changing their wording.

Nothing outside this file should need to change. The expectations are the same numbers, so the check is that every former row still passes under the merged test. Any failure now prints its index in the combined table. I should also confirm the new test name does not clash with another DrawBitmap test.